Exporting with requantisation spends much of its time turning samples into dithered, rounded integers. Every sample takes two draws from the dither generator and then a scale, a round and a clamp, all one at a time, so long exports are slower than they need to be. I want this step made much faster on x86-64 machines that support AVX2. The output must stay bit for bit the same as today, including the dither generator's final state. Readers opened with the same arguments promise identical blocks, and the fixed-sequence dither test must keep passing. Other machines must keep working unchanged.

Today `requantize` sits in an anonymous namespace and runs one plain loop. It works out the clamp bounds `hi` and `lo` from `bits`. Then for each sample it takes two draws from the `Dither`, adds them, adds scale times the integer or float input, rounds half away from zero, clamps to the signed `bits` range and maps not-a-number to 0. It is correct but fully serial. Each draw depends on the generator state left by the one before. The rounding and clamping have branches the compiler will not turn into vector code, so every sample pays the full latency of the chain.

The output must not change. The simplest speed-up, such as a different generator or independent per-lane seeds, would alter every dithered value and break the bit-identical-reader promise and the `FixedSequence` test. So the draws have to stay the same sequence, only computed on a different schedule. The generator is xorshift steps, which are linear over GF(2), so jumping a fixed number of steps ahead is a 64 by 64 bit matrix. I can store it as the images of the 64 unit states, build it once in a function-local static, and apply it with masked XORs. A chunk of 2048 samples then splits into eight stretches of 256 samples, each starting at a jumped state. Two vectors of four lanes run side by side so each chain hides the other's latency. After the chunk, the last lane's final state is exactly the state after all the chunk's draws, so the tail goes back to the plain loop and continues the same sequence.

The arithmetic also has to match the scalar code to the bit. The 64-bit multiply is built from 32-bit halves. The conversion of the top 53 bits to double goes through the 2^52 exponent trick in two exact parts, so the sum equals what the scalar conversion gives. For rounding I use truncate, take the fraction v minus trunc(v), which is exact, compare it with 0.5, and add a signed one. That gives half away from zero, like `std::round`. Clamping uses max then min. Not-a-number gets masked to zero afterwards, because max/min pass NaN through in an order-dependent way. Infinities simply clamp. With 32 bits the upper bound 2^31−1 still converts cleanly through `cvttpd`. Each group of four input values is loaded before its store, and stores only go back to slots already read, so running in place with `out` equal to `in_i` still works.

Dispatch is by `__builtin_cpu_supports("avx2")`, cached in a static, with the AVX2 code in `target("avx2")` functions so the rest of the build stays baseline. On non-x86 or non-GCC-style compilers, `requantize` just forwards to the plain loop.

Other code has to follow. The fast path has to read and write the generator state directly, so `Dither` needs `requantize` as a friend. The header has to declare `requantize`, the plain version as the reference, and a `round_clamp` entry that runs the vector rounding on given values. Ties cannot be placed through the dither, so tests need that direct entry. Both leave the anonymous namespace.

Tests should pin two things. First, `round_clamp` against `std::round` plus clamp at ties, near-ties, the 16- and 24-bit edges, huge values, tiny values, infinities and NaN of both signs. The input should be shifted so every value lands in every lane and some fall in the scalar tail. Second, the fast path against `requantize_plain` from equal dither states. That means lengths around the 2048 chunk edge (0, 1, 2047, 2048, 2049, several chunks plus a remainder, and a large run), int and float input, in place, extreme scales, several bit depths, and an equal final dither state.